When a simple element holds a number or a date, serializing it fills a thread-kept std::wstring with its text just to write it, even though most elements have no pattern to check and the text writer only needs characters. This allocation and copy happen for every numeric or date element on the hot path. The text of such values should cost no string of its own unless a writer or a pattern actually needs one.

Today ElementToXmlPrim calls detail::WrittenText, which returns a const std::wstring&, for every value. It compares that string with m_defaultValue, hands it to CheckRestriction, and passes it to WriteTextElement. For decimals, big integers and dates, that means AppendText writes into a string buffer each time. I want a small object in the values header that keeps the string the variant already holds when there is one. With no format override, it instead prints a decimal, integer or date into a fixed stack buffer. ShortText, with room for 64 characters, and the PutText overloads do that printing, and they return false when the text doesn't fit. In every other case, and whenever a number or date comes with a format override, it falls back to WrittenText. I'll expose a wstring_view, an ElementText for the writer, and Str(), which copies into a thread_local string only on demand.

CheckRestriction then gets the text only when there is a pattern, since the other facets judge the value itself. The CXmlTextWriter fast path has to take a wstring_view. Other writers still take strings, so WriteTextElement copies the text for them. Tests should cover decimals with and without a fraction, negative fractions like -0.5, text over the capacity falling back, format overrides, default-value matching, and a pattern facet that sees the printed text.